The Go timing in go_time.txt is one wall-clock span that counts everything from the first logged host call to the last, including the time the host itself spends on its commands, such as making images and showing them. That makes it a poor measure of the plug-in's own speed. The record should also report the plug-in's own share, meaning the span less the time spent in host commands. The file stays informational and is not compared.

Today go_time takes the host-call log and the index where Go's calls begin. When the log has grown past that index, it sets go_seconds_ to the time between the first new call's `when` and the last call's `when`. write then prints "go %.6f s", or "no go" while go_seconds_ is still negative. Each HostCall carries a `done` time as well as `when`, so the time the host spent in each command is `done - when`. Subtracting those from the span gives the plug-in's share.

I keep the early return when the log has no new calls, so both values stay at -1 and the "no go" line still comes out. The last call is not subtracted: the span ends at its `when`, so none of its host time falls inside the span. That is why the loop stops one short of the end. The header gains a plugin_seconds_ member that starts at -1.0, and its comment on go_time.txt needs updating. A test could pin down that the plug-in figure is never larger than the go figure, and that both print on one line.